The mailing-list report tests build every sample node with the phone number "1-217-555-0100", carrying a leading "1-" trunk prefix, and hard-code that string in each expected report line. I want the shared fixture to use the plain local form "217-555-0100", with every expected line agreeing, so the tests describe an ordinary record. The file's layout also needs to match the formatter's current output: the node builder, one long file-append expression and the expected file-touch log. Tests for cleaning padded fields and for index handling must keep checking exactly what they check now.

Every test in this file builds its records through `Node`, which fills a designated initializer with zone 2, net 250, a mail name, "1 Main St", "Springfield", "IL", "62701" and the phone "1-217-555-0100", plus an optional deleted flag. Because the phone is fixed there, the same fourteen characters are repeated as literals in every expected report string. That covers `ListsLiveRecordsInIndexOrderWithCleanedColumns`, the `line` constant in `ShortOrOddIndexesVisitEveryCompleteEntryAndStayUnchanged`, both lines in `TornLastRecordReadsWithZerosAfterTheFileEnds`, and the per-entry line in `ListsLongerThanTheOutputBufferArriveWhole`.

The need is simple. I want the default phone to be the plain number without the "1-" prefix. I'm changing it in the fixture, not per test, because `Node` is the single source for these records. If I overrode the phone locally in some tests, the defaults and expectations would drift apart. The cost is that each expected literal has to be updated by hand, since the report strings are spelled out instead of being built from the fixture. I'll keep it that way. Spelled-out strings show the exact bytes of the CSV, including the "\r\n" endings and the unquoted commas inside "Bob, Jr" and "62702, USA". Building them from the fixture would hide those bytes.

Some records must stay as they are. The padded record in the live-records test sets its own phone to " 555-0199 " and its own postal code to "62702, USA", and its expected line "Ann Smith,,Springfield,IL,62702, USA,555-0199" is independent of the default. It must come out exactly as before, so it still shows that surrounding blanks are cleaned off. The torn-record test expects an empty postal code column because the record is cut short. Only its phone column changes; the empty fifth column must stay. The long-list test builds "Sysop number N" names and appends the same trailing columns, so one literal there covers every entry. That test is mostly about output larger than the writer's buffer, so it should not lose any entries or split a line.

Nearby, the column writer is moving from `CleanField` to `CleanFieldView`. These tests are what show that the cleaned text is unchanged, so I want the expected strings to stay byte-exact, with no loosened matching. The same holds for the check that two files remain open after the report, and for the exact order of create, open and close calls in `FilesAreTouchedInTheirOrder`.

The rest is layout only. The formatter now packs the `Node` initializer onto two continuation lines. It breaks the `platform_.AddFile(kNodes, ...)` concatenation before the last `NodeRecordBytes(Node("Zed"))`, and it re-wraps the `want` vector of six log entries after the opening brace with aligned columns. None of this changes a value: the log entries, their order and the node byte sequence stay the same. I'll run the formatter, not hand-align, so the next reformat doesn't produce noise.

After editing, a search for the old "1-217" spelling should find nothing left in this file. Other test files that build nodes with the old number probably need a look too, since their expectations would no longer agree. The tests should still pin down three things: the report's phone column is the fixture's phone unchanged, the columns come out in index order with deleted records skipped, and padding is cleaned while embedded commas are kept.